When a dashed stroke runs around a sharp corner of a polyline, the dash is not joined at the corner the way the solid stroke is. Where a single dash spans a curve boundary, the corner should get the same join as an undashed stroke, here a bevel, and not a gap, a notch or a poorly fitted edge. Dashed polylines with tight zigzags look broken today. The fix must keep the GPU output matching the CPU result. It should be checked against a reference that strokes each dash's stretch of the polyline as its own open path with flat ends and bevel joins.

Today WalkCurve walks the dash pattern one curve at a time and emits each drawn piece. It passes the whole curve's neighbouring records, previous and next, into EmitPiece. When a dash ends part-way along a curve or starts part-way into one, the record given for the adjoining side describes the whole neighbouring curve. It does not describe the piece that actually touches the corner. Worse, ForEachCurve hands the visitor only the current index, so the walk cannot tell which curve comes next, and for a closed ring the answer is the first curve again. That is probably why joins across a sharp corner come out wrong inside a dash.

My plan is for ForEachCurve to pass the next curve's index as well: j, or firstCurve when j < 0. I'll gather the per-curve state into a DashCurve struct holding index, next, first, last and the three record pointers, and WalkCurve will take that struct. A GetPieceOffsets helper will return the subcurve and its offsets. It reuses the whole-curve record when t0 is 0 and t1 is 1, and otherwise calls GetSubcurve and GetStrokeOffsets. This lets the walk build the real neighbouring piece's record where a dash crosses a boundary. I prefer this to rewinding ForEachCurve's ring of records, because that ring already holds the whole-curve neighbours, and only a partial piece needs recomputing. StrokeSolid just ignores the new index argument.

There are edge cases to handle. The dash can end exactly at a corner. The phase can start mid-dash, and the phase can shift so a dash straddles several corners. The last curve of a closed contour must wrap to firstCurve. Caps only go on true dash ends and never at an internal corner.

The test should use a zigzag polyline with flat caps, bevel joins, width 5 and pattern {14, 5}, run at phases 0, 3.5 and 7. The reference splits the polyline by cumulative length into each dash's open sub-polyline and strokes each one with ReferenceStroke. The checks are that cpuError stays at or below 1/255, that interior and edge coverage errors stay small, and that ink is within 4% of the reference.